In the terminal front end, a list box or list view created with a border shows no frame, and its rows do not line up with where clicks land. The terminal picks its own scroll position to keep the selection or focus in view, while the control works out clicks from its own top index and client area. Once a list scrolls, or once a frame takes room, clicking the entry a person sees can pick a different one. Bordered lists should show their frame, keep entries inside it, and select exactly the entry under a click at any scroll position.

Today `PaintListBox` fills the whole cell rectangle and takes the row count from `cells.Height()`. It starts at `GetTopIndex()`, and if the selection falls at or past `first + rows` it moves `first` forward so the selection ends up on the last row. It then writes each entry at `cells.left` on line `cells.top + (i - first)`. `PaintListView` does the same with the focused item. So the renderer keeps a scroll position of its own that the control never learns about. On the control side, `ItemFromPoint` counts rows from client y = 0 using `m_topIndex`, and `EnsureVisible` counts rows from the full client height. Neither leaves room for a border, and the terminal draws no border at all.

The cause is that the position of a row is worked out separately in three places: in hit-testing, in the control's own scroll bookkeeping, and in each renderer. I want one source of truth. The list box will own the interior that `ControlInterior` gives and will expose `GetItemRect(index)`, built from the same interior, line height and `m_topIndex` that `ItemFromPoint` uses. The cell renderer then paints each entry on `ToCells` of that rectangle after `ClientToScreen`. I could teach the renderer's own arithmetic about the frame and the top index instead, but that keeps two formulas that can drift apart again. For that reason I am also dropping the renderer-side "keep selection in view" adjustment in both the list box and the list view, so scrolling becomes the control's job alone.

Both lists need the same frame handling, so I will factor it into a helper, `PaintListFrame`, declared in the renderer header. It fills the cells and, when `HasControlFrame` is true, converts `ControlInterior` to screen cells. If that interior comes out equal to the full cells, the control is too small for a frame, so I skip the box and return the cells unchanged. Otherwise it draws the box with `PaintBox`, in window text when the control has focus and in gray text when it does not, and returns the interior. Each painter then clips to the interior, intersected with the current clip so a dialog's clip still holds, and restores the saved clip when it is done. That way a long entry or a partial last row cannot overwrite the frame.

Edge cases. The list box loop starts at the top index and stops once a row's top line reaches `interior.bottom`. The caret for an unselected focused list goes to the interior's top-left, not the frame corner. In the list view, the column widths, header line and item lines are all computed from the returned interior, since I rename the parameter and rebind `cells` to it, and the focus caret still lands on `cells.left`. When a list has no frame, everything should look as it did apart from the scrolling now coming from the control.

Other places have to follow. The Qt painter should also take rows from `GetItemRect`, clip to the interior, and draw its outline only when the control has a frame. `EnsureVisible` and `ItemFromPoint` in the list box need to use the interior, with clicks on the frame returning `LB_ERR`. Whether `SetCurSel` calls `EnsureVisible`, so that the view scrolls at all without the renderer's old adjustment, still needs a look.

The test should build a frame window holding a `WS_BORDER` list box with more entries than fit. It should check that the painted lines show a box-drawn frame with the first entries inside it. Then, after selecting a late entry so the list scrolls, it should click the middle of each visible row and assert that the entry painted on that line is the one the list now reports as selected.